The catalogue views misread dbo objects whose names contain a dot, such as [a.b]. They report the schema as "a" and the name as "b", even when no schema "a" exists. They should report schema dbo and the full name, and agree with OBJECT_NAME and OBJECT_SCHEMA_NAME.

Today TSQL_SCHEMA_OF and TSQL_NAME_IN_SCHEMA expand to plain SQLite text. That text takes whatever stands before the first dot, from the second character on, as the schema; names without such a dot fall back to dbo. Nothing checks whether that schema exists. So a dbo object stored as "a.b" shows up in the views as schema a, name b. The cause is that stored names do not mark where the schema ends. Only the database's own schema list can tell the two readings apart, and SQL string functions in a macro cannot see that list.

So I will have the macros call registered SQLite functions, tsql_schema_of and tsql_name_in_schema. These use schemaOfStoredIn and nameInSchemaOf, which look the prefix up with schemaId and treat dbo itself as always present. For speed, a value with no dot after its first character returns dbo, or the value unchanged, without a lookup. OBJECT_NAME and OBJECT_SCHEMA_NAME switch to the same helpers so every path agrees. Both functions still need to be registered on the connection.

Tests should cover:
- [a.b] with no schema a: the views give schema dbo and name a.b.
- [a.b] once schema a exists: the views give schema a and name b.
- A stored "dbo.x": the views give name x.
- A leading dot: it is not taken as a schema separator.